The scripted learner in the typing-lesson tests can't read what the menu's list shows, so tests can't check menu text. It also has a leave-with-Escape option that nothing needs, since it always presses Escape once back in the menu. Tests need a way to read a menu row's text, and the unused option should go.

Today the learner header declares readers for lesson text and for results text from map 0, but nothing reads the menu's list, which lives on map 1. I want a reader that takes a column, a row and a length and gives back the row's characters. It should work whatever group a cell carries, because highlighted and plain rows probably differ only in group, and it should drop trailing spaces so tests can compare against plain strings. A test should pin down that a highlighted row reads the same as an unhighlighted one.

The plan's leaveWithEscape flag defaults to true and, as far as I can tell, no plan turns it off, so I'm removing it. BackInMenu then always taps Escape once, guarded by escapePressed, and the menuDownPresses comment should say so. Any plan that sets the flag would stop compiling, so I still need to check the callers. In the learner's source file, the repeated press-and-release pairs are a good fit for a small local helper.